The ClockFace test file is harder to read than it needs to be. A fixture exists only to compose the face once in SetUp. Two separate tests colour the same two surfaces, PicMisc and PicT2, to check things that belong together: where each surface lands in the frame with PicT2 over PicMisc, and the single rectangle Compose reports when both change. The file also has no header saying what it covers. I want the tests tightened so each one reads on its own, with no loss of coverage and the same pixel and rectangle expectations.

Today a ClockFaceTest fixture builds a face and composes it in SetUp. Each test then uses it through TEST_F. One test sets back colours on PicMisc (red) and PicT2 (blue), composes, and checks five pixels. These show PicMisc's corner at (20,156), that PicT2 covers PicMisc starting at x 108 and not at 107, and that it ends before x 205 at row 178. A second test fills part of each surface and expects Compose to return the single rect {20,156,200,40}. Both are about the same pair of overlapping surfaces, so I merge them. In the merged test, setting the two back colours after a first Compose should dirty both surfaces. The second Compose must return exactly that one rect, and the frame must then show the same five pixels. I'm assuming a whole-surface back colour change on PicMisc covers the same 200×40 area the old FillRect did. That matches the rect starting at PicMisc's corner, but I'll confirm it when the test runs.

The fixture only supplied the initial Compose, so I drop it. Each test declares its own ClockFace, and the merged test makes the first Compose explicit so it's visible why the later rect holds. HiddenCloseButtonShowsWhatLiesBelow becomes a plain TEST with its own face. It already composes after setting colours, so skipping the SetUp compose should not change what it checks. This matches the other test files, one of which is losing its fixture and another gaining a header comment, so I add one here too.

I'll put the pixel checks in a table of point–colour pairs and loop over it, printing the coordinates on failure, so a wrong pixel names itself. The rect assertion must stay an exact vector comparison, so that reporting two rects, or one too large, fails.